Today a unit of work can only be committed within one Firebird database. A change that writes to several databases can therefore land in one and fail in another. We need one transaction across several connections that commits or rolls back as a whole, using the same isolation settings as every other transaction.

Right now Connection::beginTransaction builds its TPB inline: write or read, read committed, record version, wait. A transaction spanning several attachments has to be started through the DTC builder with a TPB per attachment. That TPB must carry exactly the same parameters, or the multi-database work would run under different locking and visibility than everything else. Copying the four tags would let the two copies drift. So I'm moving them into one free helper, transactionParameters, next to Xpb in the detail namespace. Both paths will call it.

While I'm in this header I'm also giving Xpb a bigint inserter beside integer, for 64-bit values.

Connection then needs to accept a shared transaction and let it go again. It also has to refuse its own commit or rollback on that transaction, and close() must leave the transaction instead of rolling it back. A test should check that a single-connection transaction still gets the same TPB flags. It should also check that commit on a joined connection is refused, and that a multi-database rollback leaves every connection free.